When a copy or move lands a file onto a folder of the same name, or a folder onto a file, the conflict prompt reads as if it were an ordinary overwrite. It never says that the kinds differ. And if the user picks Replace, whatever was there is lost, and undo cannot bring it back. The prompt should say plainly that a file is meeting a folder, or the other way round. Replace should put the old item into the trash first. Undo should restore it from there, redo should replace it again, and undo should refuse with a clear message if that item has since left the trash.

At present the history tests build a TransferJob from only a mode, the items and a target folder. The job has no trash to put anything in, so replacing a folder with a file, or a file with a folder, can only destroy the old item. The record keeps from, to and a snapshot of what was made. Undoing a copy removes `to`, and undoing a move sends `to` back to `from`. Nothing records what used to be at `to`, so the replaced item is gone for good.

I plan to give the transfer a Trash and have it move the old item aside when the kinds differ. Each step of the record then carries a TrashedItem for what it replaced. Undo brings that item back from its trashed path. Redo moves whatever is at `to` into the trash again, and the step is updated with the new trash location. This also affects the redo expectations: `to` may be occupied before a redo, because redo clears it itself. The "absent" check at `to` therefore has to be dropped for steps that replaced something. Before undoing, the code has to check that the trashed copy still exists. If it is missing, undo refuses with "<original>, which it replaced, is no longer in the trash." I rule out merging or overwriting in place, because a folder cannot hold a file's contents and the other way round. The dialog should name both kinds and state that Replace trashes the old item first.

The history test covers both directions in one sequence. It copies a file onto a folder and moves a folder onto a file, with the overwrite answer chosen. Undoing both has to reproduce each earlier tree exactly, and redoing both has to reach the later trees again. After that, removing the trashed file from the home trash has to make undo refuse with the message naming dst/notes. The UI test checks the wording of the question and that Ctrl+Z brings the folder back.